The game only works when launched from its own folder. The music file and the sound effects are opened by relative paths such as "sfx/music1.ogg", so starting the binary from anywhere else leaves it silent. The window is also hard-coded at 1280×720 with fixed flags. It ignores the command line entirely: there is no help output and no way to choose the display mode or point at the data. The game should accept command-line options, find its data wherever it is started from, and open its window as the player's settings ask.

Today main takes no arguments. It calls Quenth::init with a fixed 1280×720 size, the title, and two true flags. Later, loadMusic opens "sfx/music1.ogg" relative to the working directory and calls Sounds::load, which builds each effect path with snprintf into a 64-byte buffer, also relative. loadMusic also constructs its own Settings, loads it, and pushes musicVolume and effectsVolume into Sounds. So settings are read late, only for the audio. They can't affect the window, which already exists by then. Any launch from another directory silently loses every sound.

I want one start-up step that runs before anything else. It parses argc/argv, settles the data directory, loads the settings, and opens the window in the requested mode. For --help and similar options it ends the process itself. I make it a static StartUp in main and call run(argc, argv, title) in place of Quenth::init. Its loaded settings stay available as startUp.current. Since the settings now live there, loadMusic drops its private Settings load, and main sets the two volumes from startUp.current right after loadMusic. That avoids reading the file twice. Sounds::setMusicVolume has to run after Mix_OpenAudio and the mixer start, so the calls go after loadMusic, not before. The sound paths go through DataDir::path: the music path in loadMusic and the effect paths in Sounds::load. Sounds::load uses std::string instead of the fixed buffer, so a long data directory can't be truncated.

Screenshots still go to "." through NumberedFiles. That is the player's working directory, not data, so I leave it alone. Resources::load probably opens textures by relative paths too, and it still needs a look for the same treatment.

A test should check three things. Launching from a foreign directory still finds sfx/music1.ogg and the effects. --help exits before a window opens. The saved volumes are applied after the mixer starts.